The converter produces the HTML pages, table of contents and glossary, but readers cannot search the generated document. The request is to optionally emit a search index with the output: text from headers, titles, list captions, paragraphs and reference blocks, plus glossary anchors, so a page script can find where a word appears. It should be on or off through the conversion options, and a source should also be able to decide for itself with a `~po_searchindex=` project-option line. Since the index covers the whole source as one file, the choice must apply to the entire document.

Today every `~po_*` project option, such as `POMakeCodePretty` or `POUseSectionSep`, is applied in `ProcessLine` during the content pass. It flips its flag from that point on, so parts of a document can differ. That works for per-section output styles, but it breaks an index: turning it on midway would leave earlier headers and paragraphs out. So I read `~po_searchindex=` in `CollectLine`, the collection pass. It passes the value through `ApplyProjectOption` into `WantSearchIndex`, which starts from `options.SearchIndex`, and then returns before the glossary handling. Because collection covers the whole source first, the last such command wins. `ProcessSourceLines` can then create `searchIndex_` before the content pass. In `ProcessLine` the command still needs its own case, which just breaks. Otherwise it would fall into the default branch and reach the level-form check.

The feeding points follow the output paths, and each one is guarded by `if (searchIndex_)`. Titles and list captions are fed as plain text. `ReferenceBlock` feeds its text with the inline flag `ProcessInline && !InCodeBlock`, but skips `bsUrl` blocks, because URLs are not prose. `ProcessHeaderCommand` hands the header number, the titles and `f2` to `Header` after writing the contents entry. Body lines and glossary anchors are fed from the other pass files. The header needs `WantSearchIndex`, the `unique_ptr` and an accessor, and the command table needs its name.

Tests should pin down three things. With the option off, no index is built. With the option off but a `~po_searchindex=` line in the source, the index is built and includes headers that come before that line. When two such lines disagree, the last one wins. A further test should check that URL reference blocks never reach the index, and that code-block text is passed with inline processing off.